An update check can hang indefinitely. A server that trickles out a byte every so often keeps the request alive, so the check stays in "Checking" and never fails. The whole check, feed and release notes together, should give up after a bounded time and tell the user why.

Today fetch() sets a transfer timeout of feedTimeoutMs on each request. Qt restarts that timeout whenever data arrives, so a server that sends one byte at a time never trips it. The size cap in maxFeedBytes doesn't help either, because a slow trickle stays small for ages. I want one wall-clock limit for the whole check. It should be a configurable checkDeadline in Configuration, 30 seconds by default, so a test can shorten it. I'll store a QDeadlineTimer in m_checkDeadline when startCheck() runs. A fresh timer per request would let the feed and then the release notes each take the full time, so they need to share the one budget.

In fetch(), a single-shot timer parented to the reply fires when the remaining time runs out. It marks the reply late and aborts it. Because the timer is parented to the reply, it dies with a reply that finishes in time. takeFeed() needs a wasLate check that reports the deadline in seconds, and the release-notes path probably needs the same handling, which I still need to look at. A test with a local TCP server that writes a space every 100 ms and a one-second deadline should end in Failed with that message.